The stored pattern list is read from three tables. Two of them have named accessors, but the sizes table's name "k_patternlistsizes" is still a bare string literal inside the read check. Its name should live in one place alongside the others, so a rename or typo cannot make the check quietly disagree with the build.

Today ReadsStoredPatternList turns on stored rows only when the engine is firebird, the catalogue is read-only, and all three tables exist. The first two tables come from StoredPatternListTable and StoredPatternCountsTable. The third is checked with an inline QStringLiteral("k_patternlistsizes"). The build SQL and other readers probably spell that name out on their own too. If one spelling drifts, HasTable returns false and the stored list is skipped with no error. It just falls back.

I'll add a matching accessor next to the other two and declare it in the header with the same comment style. Then HasTable will use it. I'm not folding the three names into a list, because the separate accessors are the pattern callers already use. The build SQL in StoredPatternListBuildSql and any sizes queries still need a look, to see whether they should use the accessor as well. Behaviour stays the same. A test can pin down that the accessor returns exactly "k_patternlistsizes" and that the read check still needs all three tables.